The Wine probe that drives the cross-built runner examines the runner's window only from outside. It does not check whether the application's own host-window lookup finds that same window. It also examines the window as soon as the window turns visible, which can be before the window has been made frameless and placed. The probe should report a stable, settled window, plus one finding saying whether the application locates it.

Right now the probe polls until it has the top-level window. It then calls reportWindow, runs the hit tests, and pings. The window turns visible while it is still being made frameless and positioned, so the style and rectangle the probe reads can vary from run to run. Before reporting, I want the runner's thread to have returned to its message loop. A blocking SendMessageTimeoutW carrying WM_NULL does that cheaply and has a timeout, so a hung runner cannot hang the probe. I will use the same 5000 limit as the existing ping.

The second gap is findHostWindow. It is changing to look up kWindowClassName, the class the runner registers, rather than a separate host class name. Open now also refuses to go on if registering that class fails, so a window of that class should be ours. The probe will include platform/host_window.h, call qj::findHostWindow, compare the result with the handle it found, and print host-found as 1 or 0. A test should expect host-found 1. If the lookup still used the wrong class name, it would return another handle or none, and the test would catch that.